The confirmation shown before a conversion run lists only the rows the steps will refuse, fill or discard. It never says whether the database already differs from the schema of the version the run starts from, such as a missing table. The operator should see that drift in the same pre-run question, so they can decide whether to continue.

Today `Conversao::confirmaLinhasRecusadas(int versao)` builds three texts: the refused-row list, `listaPreenchimentos` and `listaDescartes`. When all three are empty it reports an empty `antesDosPassos` to the listeners and returns true without asking. Otherwise it assembles `texto`, notifies the listeners and asks `Pergunta::LinhasRecusadas`. Schema drift never enters this path, so a database missing a table passes silently. The lists deliberately skip tables that do not exist.

I will call `conferencia::antesDosPassos(con, versao, registro)` from the conferencia module. It returns an empty string when the schema matches, or ready text when it does not. The result also has to count in the early-return check, so drift alone is enough to raise the question. The text goes after the descartes section and before "Deseja continuar?". That keeps the existing lists first. The test for a missing table (`TableThatDoesNotExistIsNotListed`) should then look only at the part before "O banco de dados difere do esquema" when it asserts that `OP_AUTOCLAVE` is absent, and should still confirm that "Table unknown" never appears.